The test files wrap their helpers in anonymous namespaces and pull names in with using-declarations, and each file does it its own way. Give them one plain style: file-local helpers marked static, types written fully qualified. Test behaviour must not change.

In this test file, the helper suelo sits inside an anonymous namespace. A `using game::Casilla;` at the top lets the loop fill every cell with a bare `Casilla{terreno, false, -1, false, terreno >= 2}`. The other test files follow the same pattern for their fixtures and constants such as kMax, kFin and kMalo. The wrapping adds brace noise around a single function and hides which namespace a type comes from. The using-declaration is only needed at this one call site.

I'll drop the namespace and mark suelo static, which keeps it internal to this translation unit. I'll also drop the using-declaration and spell out game::Casilla. The resulting map is the same: maxx and maxy still come from w-1 and h-1, and every cell still gets the same fields. Both static and the namespace give suelo internal linkage, so the existing cases, such as FrameOfHeroBloodEnemiesAndGround calling suelo(m, 40, 30, 1), should pass unchanged. That is the check that matters.